The valuation-results export and the register list each decide separately how a plot is raised to the type-6 minimum, and each has its own settings. The cadastral values written to the exchange file can therefore differ from the totals a district's register shows. They should match under every type-6 rule: one value, one specific value, the type-6 mean, and the cost bands. Cancelling an export also throws away all the work done so far. Instead, the parcels already done should be kept as a complete, schema-valid last file. When the band rule is chosen but no bands are entered, the export should refuse with the same message users already know.

Today the export takes a `ResultsSettings` and builds its query through `ResultsQueryText`, with its own `MinCost6Expression` for the type-6 minimum. The band case is written out as nested `IIF`s over `Area` and the `MejCosts` rows. The register side has its own settings and, probably, its own version of the same rule. The two can drift in rounding, in the mean-of-type-6 mode and in the band boundaries, and nothing checks them against each other. A user comparing a printed register with the exported file would see different totals.

I want the export to take `RegisterSettings` directly, the same structure `BuildRegisterList` consumes, and to use the register's rule rather than a copy of it. I could keep `MinCost6Expression` and add a conversion from `RegisterSettings` to `ResultsSettings`. That would still leave two expressions to maintain. A single rule with a single settings type removes that drift for good. So the tests stop calling `MinCost6Expression` and construct `RegisterSettings` everywhere, including the default-constructed one in the file-series test. In the final-values test I set `lenSCCost` and `lenCost` to 2 explicitly, so the expected strings do not hinge on whatever defaults the register settings carry.

The refusal for the band rule with an empty `MejCosts` table has to survive the move. Now it should pin the exact text "Заполните таблицу \"Стоимость межевания\"!!!" rather than any exception. That is the message a user reads, and a generic failure from deep in the shared code would be worse.

The main new test has to tie the export to the register. I load one district, KLADR 2300100000000, with plots covering calc numbers 1, 2, 4, 5 and 6. They include a servitude area, a servitude percent, an average specific cost, and two type-6 plots whose area and cost sit differently against the minimum. I add a second district with a single plot so that splitting by districts matters. Two bands go into `MejCosts`: one flat and one per hectare. For each `typeCost6` from 0 to 3, I build the register list for the first district, read `CadastralNo2` and `TotalCost`, and format them with `FormatValue` at `lenCost`. I then export by districts and parse every `Parcel`'s `CadastralCost Value` out of the files. Once the other district's plot is dropped, the two maps must be equal, and the register must show exactly six rows. Comparing formatted strings also catches rounding differences, not only rule differences.

Cancellation changes too. The writer's `Abandon()` currently drops the document in hand, so a cancelled export leaves nothing behind. I want cancellation to call `Finish()` on what has been added, which makes the parcels already processed the last file, and then remove `Abandon()`. The edge case is the file boundary. With `cancelAfter` at 3, the output must be exactly one file, named as usual. It must appear in `outcome.files`, validate against the schema, and hold three `<Parcel ` elements. `outcome.rows` still reports 10, the number of plots selected, and `cancelled` is true.

The failure half of that test keeps its current expectations: a write failure still leaves no half-written file. Whatever calls `Abandon()` in the export loop has to be switched over. I also need to check that the cancel path does not emit an empty file when cancellation comes before the first parcel, because an empty document would probably not be schema-valid.